The handover test helper in the TuneFollow tests makes every caller build the same three tracks by hand (a chords track sized to the second line, then the two lines on channels 2 and 3) and work out the expected handover time itself. The two callers compute that time in different ways, even though both mean "the second line's first note". That repetition is noisy, and it can let a test pass while checking a time that is not what it claims. The helper should take just the two lines and their programs, build the tracks itself, and expect the handover at the second line's first note.

Right now expect_handover takes `first`, `second`, a ready-made track vector and a time `at` in seconds, and asserts that the second run starts at `at`. Both callers build the same layout: chords_track on channel 1 with length(second), then line_track with an empty name on channels 2 and 3, differing only in program numbers. Only the expected time is computed differently. AHandoverWaitsForTheNextLinesFirstNote uses sax_part()[0].ticks / (double)Q * 0.5. AHandoverFallsWhereTheOldLineStops uses length(tune_steps()) / (double)Q * 0.5, yet its own comment says the handover "still falls at its first note". So the thing being asserted is the second line's first note in both cases. In the second test it is reached by a different route, which probably gives the same value only because late_flute_part rests until the sax stops.

I'll change the helper to take each line together with its program, build the chords and the two line tracks inside it, and derive the expected start from second[0].ticks / (double)Q * 0.5. The header comment will then say plainly what the helper checks. This is better than keeping a `tracks` argument, because the channel checks inside the helper (runs[0] on 2, runs[1] on 3) already assume that layout, so letting callers pass any tracks only invites mismatches. Deriving the time also stops the late-flute test from quietly checking "where the old line stops" instead of "at the first note". The steps must have ticks in units where Q is a quarter at half a second, as the old expressions already assumed.

One edge case: if late_flute_part's first note is not exactly at length(tune_steps()), the second test's expectation shifts. The new assertion is then the one that matches the comment, but I should confirm that test still passes. Both call sites shrink to the lines plus programs 73/65 and 65/73. The rest of the helper, which prepares the song with a LineView and compares notes, stays as it is.